The experiment error type keeps its own copy of the machinery for holding one of many error cases: a variant member, a forwarding constructor, accessors for the held value, and a kind derived from the variant index. Other error types in the project probably repeat the same boilerplate, so any fix or improvement has to be made in several places. I want this error type to use the project's shared error-case facility. Construction from any case, kind(), display() and inspecting the held case must behave exactly as they do today, so callers and the Python bindings see no difference.

Today ExperimentError stores a private std::variant over the twenty experiment_error case structs, from SpecParse through SessionNoOptimum. It has a constrained forwarding constructor that accepts anything the variant can be built from. kind() casts the variant index to the Kind enum, value() returns the variant, and a get_if template wraps std::get_if. display() in the implementation file calls std::visit with a local Display visitor on the private member. None of this is specific to experiments. It is the generic "one of N cases" pattern, and core::ErrorCases in core/error_cases.hpp exists to provide it.

I plan to make ExperimentError derive from core::ErrorCases with the same case types in the same order, and to inherit its constructors with a using-declaration. That removes the Case alias, the private member and the hand-written accessors, along with the <utility> and <variant> includes, which the header no longer needs directly. kind() becomes a cast of the base's index(), and display() calls the base's visit with the existing Display visitor. I am keeping the Kind enum and the Stats factory as they are, because callers switch on Kind and the factory carries the std::any and text payload.

The main thing to get right is the order of the template arguments. Kind is produced by a static_cast of the index, so the base's list must match the enum enumerator for enumerator, exactly as the variant did. I also need to confirm that the inherited constructor still allows implicit conversion from a bare case struct. Code that returns a case where an ExperimentError or an expected-of-ExperimentError is wanted depends on that. Callers of value() and get_if<C>() still need a look: the base should offer the same names and shapes, or those call sites have to change.

Tests should pin down four things. Building an ExperimentError from each case gives the matching Kind. get_if returns non-null only for the held case. display() text is unchanged for a few representative cases, including Stats. Implicit conversion from a case struct still compiles.